The screen layout check catches too little. It covers only the areas, panel boxes and board boxes named in station.json. It misses labels, plates, ticker, prompt panel, statistics board, speed and volume buttons, and the instruction buttons that now have positions of their own. As a result, overlapping panels and trains hidden under any of these pass unnoticed. The check should cover the whole game screen as the game draws it.

Today checkScreenLayout takes the station.json text and rebuilds its own rough rectangles: a panel area sized by location kind, a board area padded around the board box, and a fixed cell radius. It checks that cells stay clear of these and that the boxes stay on the 1920 x 1024 screen and clear of each other. Those guessed sizes drift from what is actually drawn. Things the game draws at the layout words or at fixed places are not checked at all, and neither are the instruction buttons that can now be placed through "instructionButtons".

So I want the check to read the already-loaded station in gD instead of reparsing JSON. It should list every drawn item, using shared panel geometry where that exists, and mark each panel's own background, since its parts legitimately lie on it. The signature drops the string argument, so loadDemoSources and the test call change too. Any car within its drawn reach of an item should count as hidden. The test should still expect exactly three breaches: a cell under the clock, one under the approach panel of 26, and one off the screen. The coordinates are moved to match the true panel extents.